The pitch-preserving stretch tests are slow and not very informative. Two of them feed the stretcher two minutes of stereo audio just to check that stopping works. The synthetic test tone is a mathematically pure float sine, which makes the stretcher's transient detector react in ways real audio never causes. A leftover diagnostic test also writes WAV files into a fixed temp folder. I want tests that run faster and use a tone that behaves like real recorded material. The throwaway diagnostic should instead tell us how long the stretcher can run between checks for a stop request, since that determines how responsive cancelling is.

Right now `pp_makeTone` builds each channel as `0.5 * sin(...)` with a small phase offset per channel and stores the float directly. A float sine that clean has spectral bins extremely close to zero. The stretcher's transient detector fires on those bins, so the tone exercises a code path that a real file never would. I'll make the helper produce what a 16-bit file would give: round `v * 32767` and divide by 32768. That adds quantisation noise at the level real material carries. With an amplitude of 0.5 there is no risk of clipping, and the small asymmetry between the two scale factors doesn't matter for a test tone. I'll put a comment next to it explaining why the quantisation is there, so nobody "cleans it up" back into a pure sine.

The two cancellation tests, `StopDuringALongStretchReturnsPromptlyAndPostsNothing` and `DestructorStopsARunningStretch`, each generate 120 seconds of stereo and stretch at ratio 4.0 with the 60–240 range. All they need is a job that is still running when the stop or destruction arrives. Thirty seconds at the largest ratio is still far longer than the short wait before stopping, so I'll cut both to 30 seconds and update the comment in the first test. The assertions stay the same: nothing gets posted to the sink, and the dispatch loop is pumped before `sink.calls` is checked.

The existing `PitchPreserveTmpProbe` test sweeps durations, ratios and channel counts and prints the peak frequency. For the one-second mono runs, at every ratio, it also writes `mine<ratio>.wav` and `src.wav` into a hard-coded temp directory. That was a one-off listening aid. It depends on a directory that may not exist, and it is the only reason this file includes `juce_audio_formats`. I'll delete it and drop that include; I should check that nothing else in the file needs the format classes.

The question I actually need answered now is how often `stretchPreservingPitch` calls its should-stop callback. The cancellation tests only prove that stopping eventually works; they don't show the longest interval during which a stop request would be ignored. So the replacement temporary test stretches 180 seconds of stereo at the two extreme ratios, 0.25 and 4.0. The callback always returns false, so the stretch runs to completion. Inside it I record steady-clock timestamps, keep the largest interval between consecutive polls, and count the polls. After the call returns, I also fold in the interval from the last poll to the end, because a long uninterrupted tail is just as bad as a long gap in the middle. It prints the total time, the poll count and the worst gap.

Where the biggest gaps show up is an edge case. They may sit at setup or at the final flush rather than in the main loop, and counting both the start and the end intervals covers that. A zero poll count would itself be a finding. The 180-second length is deliberately large so that any per-block cost is visible, even though it makes this probe slow.

This probe only prints; it asserts nothing and is named as temporary. Once I know the real gaps, the lasting coverage should be an assertion on the worst gap in the cancellation tests, or at least those tests keeping their promptness check. After that the probe should go.